The picture test has a single-line `if` whose body holds a gtest assertion macro on the same line. This is hard to read, and it is fragile if the macro expands in an unexpected way. Rewrite it so the exact-pixel check for PNG sits clearly in its own braced block. The test's behavior should not change.

In APictureReadFromATableIsShownPixelForPixel, the loop over formats checks that the shown image is 8 by 6. It then checks that pixel (6,1) is near red. Only when the format string equals "PNG" does it require pixel (2,3) to be exactly blue. That stricter check probably applies only to PNG because the other formats are lossy and can shift colors. Right now the condition and the EXPECT_EQ share one line with no braces. That goes against the usual rule of bracing every `if` body. Gtest assertion macros also expand to their own statements, which can trip dangling-else warnings or confuse readers.

I am wrapping the body in braces on separate lines and nothing else. The condition and the assertion stay exactly as they are, so the test still asserts the same things. The later check that the label's "Picture" member is not "0" still runs for every format. I am not adding a new test, because this only improves readability.